The fuzz harness's seeded bank2.bin has no header the composer accepts, so the composer stops at the header check and never reaches the firmware reader. The fuzzer is therefore not exercising that reader. The seed should carry a valid header so the firmware path gets fuzzed.

Right now the setup fills b1 and b2 with arithmetic byte patterns (i*7 and i*13+1) and writes them out as bin/bank1.bin and bin/bank2.bin. Nothing in b2 resembles a real header. The composer rejects a faulty header before it reads any firmware, so every fuzz input dies early and the firmware reader gets no coverage. I want to build the header the same way the real saving code does. That means starting Config_Image.Image_Header from Header_Defaults, setting Image_Load_Address and Second_Address to their proper values, and having Put_Header write it into b2 at Config_Image_Data::Frames_Size, bounded by Bank2_Size - 1. Hand-writing header bytes would break silently whenever the layout changes, so reusing the real writer is the better choice.

This needs the BankDump and USaveBincc headers. Put_Header also touches the global Config_Image, which probably matters little in the harness setup, though I should check that nothing else relies on its earlier state. To keep the seed from drifting back into the rejected state unnoticed, I'll FUZZ_CHECK that Bank_Faults(b2) is empty. That check pins the invariant that the seeded bank passes validation.